Music tracks do not loop cleanly. Today every track fades in from silence and fades out to silence over its tail, so a looping background track dips and restarts at each seam. Looping should be the default and should run seamlessly, with the last bar ringing on into the first. A track meant to play once should keep its fade-in and silent ending, and a track author should be able to mark it that way with a `once` line.

Right now TRACK has fadeIn defaulting to 1 and no notion of looping. renderTrack sizes the buffer as music plus tail, fades both edges, and ends in silence. That suits a one-shot cue, but a loop plays silence, then a ramp, at every restart. I am adding a `once` flag, read from a bare `once` line, and changing the fadeIn default to 0. readTrack will reject a fadeIn on a looping track, because that fade would dip at every seam.

For loops, renderTrack will round the music length up with mp3LoopLength so the encoded file restarts with the shortest gap. The tail still fades over its last half, and then foldTail lays it back over the start so the reverb and held notes carry into bar one. The header comments need to state both contracts. Tests should check that a looping render's length is the chosen loop length, that its end runs into its start without a jump, that a `once` track still starts and ends in silence, and that fadeIn without `once` is rejected.